Writing firmware to a bench of boards means running the CLI once per board, one after another, with no overview at the end. It should be possible to give `write` several `--port` options, flash every board at once and get a table of the results. The exit status should be 0 only if every board succeeded, and otherwise the highest board's status. Other commands should still accept only one port, and giving the same port twice should be an error.

When a board misbehaves, there is also no way to see what actually crossed the line. Users want `--trace FILE` to log every byte sent and received, and `-v`/`--verbose` to show the same trace on stderr. The timestamps should be on the clock the board simulator's frame log uses, so the two logs can be merged.

Today the parser knows one port per run. `StoreValue` assigns `options.port = value`, so the whole command path works with a single string. There is no notion of tracing: `IsGlobalOption` accepts only `--workdir`, `--detect-timeout`, `--quiet`, `--help` and `--version`, and `TakesValue` has no tracing entry. Every non-`--` argument becomes the command or an operand, so a short `-v` would currently fall into that branch.

For multiple ports I want to leave `options.port` meaning what it means now, which is the first `--port`. I'll add `options.ports`, which collects every occurrence in order. That way detect, run and the single-board write keep reading `options.port` untouched, and only the multi-board write path needs the vector. The alternative is to turn `port` into a vector everywhere, but that would touch every command for a feature only `write` uses.

`CheckRequired` then enforces the rules. Any command other than `write` with more than one entry fails with "takes one --port (write takes several)". Any port that appears twice fails with "--port X is given twice". A quadratic scan over a handful of ports is fine. Placing these checks after the existing "needs --port PORT" test keeps that message first when no port is given.

`--trace` is a global value option, so it goes into both `IsGlobalOption` and `TakesValue`, and `StoreValue` stores it in `options.trace`. `--verbose` is a global flag handled in `StoreFlag`. For `-v` I'd rather not teach the loop about short options in general. I'll rewrite the argument before the prefix test, so `-v` is treated exactly as `--verbose`. This means `arg` becomes a copy instead of a reference to `args[i]`, which costs nothing here. The parser only records the choices. Opening the trace file and reporting a failure to open it belong in main. The trace sink itself is probably a shared protocol-level piece that both the CLI and the simulator's frame log use, which is what makes the logs mergeable.

Several things elsewhere must follow. `CliOptions` gains `ports`, `trace` and `verbose`. The write command has to branch to a multi-board path when `ports.size() > 1`, probably with each board run against its own app instance and a rows-written count for the table. The simulator's help should describe the shared log format. The usage text here also needs updating. It should show `--port PORT [--port PORT ...]` on the write line, explain that several ports mean every board at once followed by a table, and list `--trace FILE` and `-v`. The exit-status paragraph should state the multi-board rule. The global options line gets long enough that `--help --version` should wrap onto a second line.

Tests should pin down several behaviours:
- `-v` parses the same as `--verbose`, and `--trace` without a value is rejected like the other value options.
- Two different ports on `write` fill `ports` in order, with `port` equal to the first.
- Two ports on `detect` or `run` give the one-port error.
- A repeated port gives the "given twice" error, even on `write`.
- A single `--port` still yields a one-element `ports`, so existing single-board behaviour is unchanged.
- The usage text mentions the new options.